The crop file's name in the yearly balance and in the errors when a season no longer fits the table is rebuilt from the crop code, not taken from the file actually read. Messages should name the crop file exactly as it stands on disk.

Today LAMINA1 calls LERCULT and then builds its own name with no_programa(nome_dados(CULTURA, TIPO_CUL)) for the ErroFicheiro it throws when CABE_NA_TABELA fails. BALANCO_ANO rebuilds the same name for BALANCO. LERCULT already gets the name from LE_CULTURA, which probably resolves it on disk. The rebuilt name can probably differ from it, for example in case or form, so messages can point at a name that is not the one opened. Rebuilding it in a third place would only add another copy that could drift.

I will keep the name LE_CULTURA returns in a new string in CalendarioLaminas, assigned in LERCULT, and use it in both places. The includes for nomes_dados.h and nomes_disco.h then go from those two files. I will also re-wrap the ESCOLHE_FICHEIROS comment and its escolhas table, with no change in behaviour. A test should check that both error paths, with ILER equal to 1 and otherwise, and the balance report give the on-disk name.